The "… is missing" path and name checks are each written separately in several places. Some trim the text and test for empty, some call find_first_not_of inline, and there are private copies of Trim, Trimmed and IsBlank. They should share one blank-text test, so every check agrees on what counts as missing and a fix lands once.

Today this file keeps its own anonymous-namespace Trim, which strips leading and trailing spaces only. CShortcut::SetFile asserts on !Trim(sPath).empty(). The repository code has a near-identical Trimmed for the same purpose. The capture code and PathToDate call find_first_not_of(' ') inline, and another file has a private IsBlank. All of these test one thing, whether the string has any non-space character, but each does it differently. That invites drift, for example one copy later learning about tabs and the others not.

I'll move Trim and IsBlank into the shared MDayfold module and declare them in its header. The assertions will call MDayfold::IsBlank directly rather than build a trimmed copy just to test for empty. Here, the local Trim becomes a using-declaration, because other code in the file probably still calls Trim. Whether any Trimmed callers remain in the repository file needs a look before I delete it. That file's cstdio include also looks unneeded afterwards. Behaviour must not change: only ' ' counts as blank, so tabs and newlines still count as content, and the empty string is blank. A test should cover "", "   ", " a ", and "\t".